Two problems with certificate checking against the store. First, verifying a chain for a self-signed certificate treats that certificate as its own root, even when the store does not hold it. Only the store's own roots, or a certificate one of them signs, should anchor a path. A certificate that merely shares a root's name should not. Second, the single-certificate check verifies the signature against one chosen issuer only. When a CA has rolled its key over and the store holds two certificates of its name, a certificate signed by the other key is wrongly refused. Which issuer is tried, and so which refusal is reported, should not depend on the order certificates were added.

Today `StoreView` takes the checked certificate as a third argument. If that certificate is self-signed, it is appended to the pool as a trusted `PathCandidate`. `qelPKICertificateVerifyChain` passes its object there, so any self-signed certificate can end its own path at itself, whether or not the store has it. `storeSignerSpeaks` already passes nullptr, so the argument only matters on that one call.

The fix for the chain case is to stop adding the checked certificate to the pool at all, and drop the parameter. If the store really holds the same certificate, it is already in the pool from `context->certificates` and is trusted there, because `selfSigned` marks it so. If a stored root's key verifies it, the path builder can step from it to that root like any other child. What no longer works is a certificate that only shares a root's name and signs itself. That is the point of the change. I'll rewrite the class comment to say this. Both callers then construct `StoreView(context, flags)` or `StoreView(context, 0)`.

For `qelPKICertificateCheck`, the signature is verified today against one `*issuer` found earlier. A store can legitimately hold two certificates of the issuing CA's name after a key rollover. A certificate that names no key identifier may have been issued by either. I'll write a small `issuerSignature` helper in an anonymous namespace. It gathers the candidates:
- the object itself when `selfSigned` says its own key applies;
- every stored certificate other than the object for which `mayHaveIssued` holds.

It tries each with `verifyWithKey` and returns 0 on the first success. It returns OutOfMemory immediately. Otherwise it reports the refusal from the first candidate, or `QELPKIError_IssuerMissing` when there are none. The earlier `issuer` lookup probably still serves the checks before this point, and I need to look at whether it still needs to exist at all.

"First" must not mean first in list order, or the reported error would depend on the order the caller added certificates. So I sort the candidates with `certificateOrder`. The same canonical order is going into the CRL signer search and the path builder's pool traversal, so all three answer the same way regardless of input order. I prefer this to keeping list order and documenting it, because callers rarely control how a store was filled.

Edge cases:
- The vector can throw `std::bad_alloc`. I catch it at the call site and return `QELPKIError_OutOfMemory`, as `VerifyChain` does.
- Excluding `n->certificate != &object` keeps a stored object from being tried twice when it is also self-signed.
- `certificateOrder` returns 0 only for the same certificate, so the sort is a strict order and needs no tie-breaking.

Tests should pin down several cases:
- A self-signed certificate absent from the store, with the same subject as a stored root but a different key, now fails chain verification.
- The identical certificate held in the store still verifies.
- A self-signed certificate that a stored root's key verifies, such as a cross-signed or rekeyed root, chains to that root.
- For rollover, store two CA certificates of one name with different keys. Leaf certificates signed by each key should pass `qelPKICertificateCheck`.
- A leaf signed by neither key should return the same refusal whichever order the CA certificates were added in.

The case-table helper that loads a case's files by name will let these cases be written as table entries.